The fluid (acrylic pour) scene is slow on smaller frames. Wherever the paint is held to the hero motif's outline, it reads that outline per pixel, up to three times. Small canvases do not get the speed-up that larger ones apparently already have. Rendering should be faster there without any visible change to the result.

Right now `fluid` takes the hero from `scene.hero(...)` as a const Motif and uses it as it is. Wherever the paint is held to the outline, that outline is evaluated per pixel, up to three times. When `hero.grid` is set, those lookups can presumably go through a precomputed ShapeGrid. It seems that only larger frames get a grid from `scene.hero`, so smaller frames pay for the full shape evaluation every time. That is my inference, and I still need to check it in `scene.hero`.

The fix is to make hero non-const and build a grid in `fluid` only when none exists yet, using `shapeGrid(hero.element, hero.radius * 0.5f * canvas.unitPx, canvas.threads)` and storing it as a shared_ptr to a const ShapeGrid. Building it once here costs less than the repeated per-pixel reads. The cell size is half the hero radius times unitPx. I take that to be the two-pixel cell, and it is fine enough because the hold is smooth. I need to check that the factor really gives about two pixels. Any grid that already exists is kept as it is. A test should confirm that small-frame output stays visually close to the ungridded result and that a hero which arrives with a grid is not rebuilt.